On a report's customization form, pressing Enter in a field does nothing today. The form page refuses the navigation that the form's own sending makes, so the user has to reach for the window's OK button, and what was typed is gathered only then. Pressing Enter in a field, or the form's own submit button, should act as OK: the values the form sent become the submitted parameters and the report run goes ahead with them. A test should show that a title sent this way, without clicking OK, still ends up in the generated PDF.

Right now the form page's acceptNavigationRequest lets through every sub-frame navigation, but only main-frame navigations that the model allows and that carry no query. A GET form's own sending always carries its fields as the query, so it is refused and nothing happens. The only way to hand over the fields is OK. OK leads to Save, which asks the page for its first form's fields through FormData and passes them to TReportCustomizationModel::Submit, and Submit stores them as "submitted" in the editor parameters.

I'll catch the sending in acceptNavigationRequest itself: a main-frame navigation of type NavigationTypeFormSubmitted. Its URL already holds exactly the query the form sent, and Submit already accepts a URL whose query is used when nothing was posted. So I call Submit("", url) and still return false, which keeps the browser on the form page as it does now. I don't go back through FormData, because that is an asynchronous trip into the page. The data is already in hand.

If Submit reports success, the frame should press the container window's OK. It must not do that inside the engine's callback, because closing the window while the engine is still in the middle of the call is asking for trouble. So I post it with QTimer::singleShot(0, ...), with the frame as context so the call dies with it. That needs a small PressOk on the frame. It looks up the container form through GetContext() and does nothing when there is no context or no window. If Submit fails, nothing is pressed and the sending quietly leads nowhere, as before. That covers an empty query, a form that was not generated, and missing params. The error page, for instance, is probably not a generated form. Sub-frame sendings fall through to the old rule.

Once OK fires, Save runs and would submit FormData() on top of what the form itself sent. That repeats the work, and it could in principle disagree with it. So the model gets a submitted_ flag, set only when Submit succeeds, plus HasSubmitted(), and Save skips its own Submit when it is set. The flag never resets. That is fine if each form window gets a fresh model, but I still need to look at how the model's life ties to the window. The comment at the top of the frame's header should also describe Enter as another way to give the query.

In the tests, the WhenReportFormShown helper takes a bool for OK or Cancel. I'll turn that into an enum with Ok, Cancel and SendTheForm, which reads better at the call sites than a second flag would. Every existing caller then moves to Ok or Cancel. For SendTheForm, the helper runs document.forms[0].requestSubmit() in the page. That goes through the same form-submission navigation that Enter in a field triggers, without simulating keystrokes.

The PDF test is where this should be pinned down. The creation form is still answered with OK. The customization form gets the title "Spring stock" typed in and is then sent with SendTheForm, and the existing check that the title reaches the PDF now proves that the sending both handed over the data and pressed OK on its own. The cancel path and the error-page path stay on Cancel and Ok, so the old OK route through FormData keeps its coverage.